Windows on the GTK backend cannot be created without a title bar or border, cannot be kept above other windows, and always grab the keyboard focus when shown. Callers need these choices on the window builder as `decorations`, `always_on_top` and `focused`, for things like overlays, splash screens and tool palettes. A second problem: a non-resizable window with a requested inner size does not come out at that size, because GTK keeps it at least 200 pixels high. Separately, monitor queries should report which monitor is the desktop's primary one, so apps can place windows there.

In `GtkWebWindow::create()` I set the title and resizability on the new toplevel and apply `inner_size` only through `gtk_window_set_default_size`. The options struct has no fields for decorations, keep-above or focus-on-map, so every window comes up decorated, unpinned and focused. The three new options map directly onto `gtk_window_set_decorated`, `gtk_window_set_keep_above` and `gtk_window_set_focus_on_map`. I set them right after resizability, before the window is mapped, so they take effect when it first appears. The defaults stay true, false and true, which matches what windows do today.

The sizing bug comes from how GTK treats non-resizable windows. Such a window takes its size from its size request and ignores the default size, so GTK makes it at least 200 pixels high. I could compute the minimum in some other way, but the plain fix is to also call `gtk_widget_set_size_request` with the same rounded width and height when `resizable` is false. `set_inner_size` has the same problem, because `gtk_window_resize` alone will not shrink a fixed-size window. So there I set the size request first, using the values already divided by the scale factor and clamped to at least 1. Resizable windows keep their current path, so they can still be dragged smaller than the requested size.

For the primary monitor, I add a `primary` flag to `Monitor`. `current_monitor()` compares its monitor with `gdk_display_get_primary_monitor`. A bare X server may name no primary monitor, so I fall back to monitor 0, which keeps "at most one of the list" true. `GtkApp::monitors()` needs the same logic, with a guard for a count of zero. The builder needs three setters that store the flags in `WindowOptions`. Any other backends probably need a look so they honor or ignore the new options in a consistent way.

Tests should pin down three things. A non-resizable window built with a small inner size, for example under 200 pixels high, must report that size, both at creation and after `set_inner_size`. `monitors()` must mark exactly one entry as primary when at least one monitor exists. The builder setters must round-trip into `WindowOptions`.